Several GUI test files each carry their own copy of the same helpers. There is key-by-key typing into a widget (including non-ASCII text), clearing a line edit and typing into it again, waiting for a modal dialog and acting on it, and a small object that records the URLs a window asks the desktop to open. The copies have drifted: some close stray dialogs, some use a polling timer, and some don't guard against hangs. The company-info test should use the one shared version of each helper, so its behaviour matches the other tests and future fixes only need to happen in one place.

This test file defines its own versions of everything it needs to drive the window. In an anonymous namespace there is a `typeText` that sends each character as a `Key_unknown` click, so Chinese text goes in unchanged. Beside it, a `type` clears a `QLineEdit` and then calls `typeText`. A `UrlCatcher` QObject with a Q_OBJECT macro sits at file scope and collects the URLs. The ownership check schedules a `QTimer::singleShot(0, ...)` that grabs `QApplication::activeModalWidget()`, records the parent if it is a `TFrmUserInfo`, and closes whatever modal is up. Other test files have the same typing loop word for word. The tree-code test has a templated `whenModal`, and the operator fixtures and login tests each have their own polling watcher classes.

The problem is duplication, not a bug in this file. The typing code appears at least four times. Modal handling comes in three different designs: a one-shot timer with a delayed reject fallback, a 10 ms polling `ModalWatch` that ignores the dialog already open, and a polling `WhenModal` that counts openings. When a test hangs on an `exec()` that never returns, the fix depends on which copy that test happens to use. The support library now provides `typeText` and `retype` in a widgets unit, a `whenModal` in a modal header, and a URL catcher header, so this file should include those and drop its local copies.

I'm choosing `whenModal<TFrmUserInfo>` over the other two modal designs because the ownership test has exactly the shape it was built for: the next `exec()` shows one known dialog class, and the callback reads `parentWidget()` and closes it. A polling RAII watcher would need a named object kept alive across the `opener(&owner)` call, which adds nothing here. The inline lambda I'm removing also closed any modal that wasn't a `TFrmUserInfo`, so the test couldn't hang. I still need to check that the shared `whenModal` keeps that behaviour. The copy in the tree-code test did, and it also rejected a dialog left open after a delay. If so, a wrong dialog class still shows up as `ownedBy` staying null and the `QCOMPARE` failing, not as a hang.

Renaming `type` to `retype` matters beyond taste. `type` is a very generic name to export from a shared header, and `retype` says that the field is cleared first. Every call site in the edit, save, rounding, refusal and failure tests changes to the new name with the same arguments. The typing itself stays identical, since the shared `typeText` body is the same loop.

Moving `UrlCatcher` into a header moves its Q_OBJECT as well, so moc has to process the header rather than this source file. I need to check the test build setup. If the file ends with an include of its own `.moc` and nothing else in it still uses Q_OBJECT, that include may have to go. The `QApplication` and `QTimer` includes are no longer needed here, and `QDesktopServices` stays because the URL handler is still registered against it. The other test files drop their copies in the same way, and the operator fixtures also switch to a shared `tableRows` and `child` helper.

No new assertions are needed. The existing tests already pin down the behaviour: typed text shows up in the fields and in the stored company row exactly, including quotes, backslashes and non-ASCII characters. 修改 restores the stored values. Refused saves leave `companyRow()` unchanged. The user-info dialog opened from an owner has that owner as its parent. All of these should pass unchanged, and none of them should hang.